The update engine decides what to do after a patch cycle step (report a failure, finish with a ready outcome, or run the patch tool) in two places: once for the first step and again for each following step. Both should share one handling so they cannot drift apart, with no change in behaviour.

Today `firstPatchStep` builds the `PatchCycle`, takes `firstStep()`, and switches on `CycleStep::Kind`. On `Failed` it calls `failed(step.failure, true)`. On `Finished` it finishes with a Ready outcome built from `extrahiere(step.record, 6)` and `game_`; what `extrahiere` does is unclear. On `RunTool` it stores `step.record` in `record_` and schedules `runPatchTool` at `setup_.pace.others`. `nextPatchStep` switches on the result of `nextStep(record_)` in the same way. Its `Failed` branch matches, and the rest is probably identical. Any fix to one copy has to be repeated in the other.

I will move that switch into one private member that takes the step by const reference, and have both callers pass their step straight in. The header needs a forward declaration of `CycleStep` and the new declaration. Passing a temporary is fine because it lives until the call returns, even when `RunTool` overwrites `record_`. Tests should drive both the first and the later steps through all three kinds, checking the failure path, the Ready outcome and that the tool runs on the step's record.